The reminder window class (TFGlowny) does two jobs. It is the sliding window that shows a reminder or the blue panel, and it also runs the whole program: the start-up timer, the periodic examination timer, the auto-hide timer, the tray-icon click, named actions such as `remindo --list`, and ending the program. That mix makes the window hard to reason about and ties the tray and remote control to a widget. The program's work should live in its own object, with the window left to showing. Behaviour, intervals and timing must stay exactly as they are.

Today TFGlowny owns Timerek (the 500 ms start-up timer), TBadawczy (the examination pass, five minutes in the default settings test), TAutomatycznieUkryj (the auto-hide countdown), their slot handlers TBadawczyTimer and TAutomatycznieUkryjTimer, CoolTrayClick, ActivateAction, SetEndProgram and NoWindowOpen. The shell tests reach all of these through r.glowny. The window also has its own concerns: Kind, Picture, ShownPosition, ReminderStanding, SetSlideStep, SetSettleTime, the buttons and the key handling. The first group is the program's life cycle, not the window's, and it is why CoolTray::Start and RemoteControl need a TFGlowny reference even though they never draw anything.

I mean to move that first group into a separate Program object held by WindowSet next to glowny. CoolTray::Start takes the Program, and RemoteControl keeps a program_ reference, asks it WindowInTheWay at once and queues ActivateAction on it. While I'm here, the static TFGlowny::KnownAction and OpensWindow checks give way to a table of actions looked up with FindAction, and each entry says whether it opens a window. WindowForPeople can then name the menu windows from that table and keep a short fixed list only for the windows no action opens. I could instead keep the timers on the window and hand out a thin facade, but then the tray and remote control would still depend on a widget, and the split would exist in name only.

The behaviour must not shift. The start-up timer still fires at 500 ms and, once Start has run, it stops and the examination timer starts, with the window still hidden. Calling SetIntervals on the timers must still leave a timer with an unchanged interval counting and a stopped auto-hide timer stopped. When a new reminder replaces the blue panel, its auto-hide countdown must restart from its full interval, not carry on from what the panel had left. A reminder that is still standing must survive a pass with its countdown untouched. Escape, F1 and the "dane" action that brings a standing reminder forward must all behave as they do now.

Several other places have to follow. Every test that reaches a timer, a timer slot, CoolTrayClick or ActivateAction through r.glowny switches to r.program. Checks on what is shown (isVisible, Kind, ShownPosition, findChild on the buttons, the windowHandle for keys, SetSlideStep) stay on r.glowny. ShellRig probably needs a program member taken from WindowSet. The menu test rig gets a Prog() accessor and reads the opened windows straight from WindowSet instead of from Menus(). In the editing-windows test the local struct named Program clashes with the new type, so it becomes ProgramRig. Any other code still calling these members on TFGlowny needs a look.

Ownership and order of destruction matter. The Program has to go before, or together with, the windows its timers touch, and the rigs already reset the tray before the windows. A queued ActivateAction now runs with the Program as its context object, so if the Program is destroyed first, Qt drops the call.

The existing tests mostly pin all of this down once they point at the Program: the intervals (5 × 60000, 15 × 1000, 405000), the timers going active and inactive around Start and Pass, the countdown restarting for the second reminder, and the tray menu order and its blocking while a window or reminder is up. I'll add one more check, that WindowForPeople still names every window a remote caller can run into.